The scripted simulator has no way to trade in an open Replay. A script cannot buy, sell, flatten or reverse, or set a stop or target line at a price. Without this, the ticket's trading cannot be driven or checked from a script. The wanted commands are "order buy|sell|flatten|reverse" and "order stop|target PRICE", and a malformed command should be refused with a clear message.

The command dispatcher already handles words like snapshot and state. It returns an error string on failure and nullopt on success. I add an "order" branch that takes two or three words. The simulator gets an order(kind, price) entry point that calls the ticket command or place_level, then runs the frame step. The dispatcher has to check that the words are consistent: stop and target need a price, and the four market kinds must not have one. I compute whether the kind is a level and compare that with price.has_value(). I return the usage string on a mismatch, on a wrong word count, or when the simulator rejects the kind.

The price parse sits next to the existing coordinate helper and follows its pattern: from_chars over the whole word, with trailing junk rejected. It returns a double rather than a float, because prices need the precision. NaN and infinity are refused as well, and a bad price gets its own message instead of the usage text. Tests should pin down "order buy" changing state to a long position. They should check that "order stop 186900" shows up as stop=186900, and that "order buy 5", "order stop" and "order stop abc" each fail with the right message.